Every answered line does avoidable work on its input text. The answer copies the shown input into its own string, even though the caller already holds that text until the line is rendered. When strict checking has already passed, the input is only digits with '.' or ','. Yet the JSON output still scans it for characters to escape, and the tsv output still runs it through field escaping into a scratch string. For large batches of plain numbers this is wasted copying and scanning. Plain inputs should skip both the copy and the escaping. The output must stay byte-for-byte the same.

Right now Solve assigns the input view into answer.input, which is a std::string, so every line pays for a copy. Then AppendJson calls PutJsonString. That measures JsonPlainLength against the size before it takes the fast path. AppendRendering calls AppendField into a fresh local string whenever the answer has rows, so each row reuses an escaped copy of the input. The caller already knows more than this. When lenient mode is off and StrictRefusal gives nothing back, the text is known to be plain digits with '.' or ','.

My plan is to make answer.input a std::string_view and add an inputPlain flag. Solve will take the flag and the caller will pass it. The view points at either shownLong_ or text.kept, which probably stay alive until rendering is done. The comments need to state that requirement, since a dangling view would be a silent bug. In RowWriter, I'll split the quoting and writing half of PutJsonString into PutPlainString and have PutJsonString call it. That way the JSON path can skip the scan when inputPlain is set. PutPlainString only fits kTextRoom bytes, so for a plain input longer than that, AppendJson falls back to PutJsonString. For tsv, digits, '.' and ',' never need escaping, so I can use the view as it stands. Csv is different: a comma forces quoting, so csv still goes through AppendField even for plain input. I considered trusting the flag for csv as well, but a decimal comma would then break the fields.

Tests should cover several cases. Strict-mode inputs using both '.' and ',' must give JSON, tsv and csv output identical to what lenient handling produces for the same text. A csv input with a comma must come out quoted. A plain input longer than kTextRoom must still be written correctly in JSON. Finally, a long input that takes the shownLong_ path must still render its shown text after Solve.